The garden cafe's room looks like every other cafe: the same wall shelf at the top left and nothing that says "garden". It should have its own look: leafy trees standing on the floor line by the wall, lit from the upper left, where the other cafes keep their shelf. The trees must sit only in the two corners the garden scene leaves free, so that no place where the heroine stops, no bubble, no gauge and no menu button is drawn over them. The other cafes should keep their shelf and look as they do today.

Today DrawRoom draws the same furniture for every cafe. After the wall trim line and the window at 790, it always calls DrawShelf at 8, 50. Then, if the look is upgraded, it adds the lamps at 300 and 700, and then the tiles and the floor line at wallBottom. The room only checks the upgrade flag and never checks which cafe it is drawing. So the garden cafe has a shelf and nothing of its own. The Picture already carries mSkin, which is the simplest thing to tell the cafes apart by. I take the garden to be any skin whose name starts with "cafe2", using rfind(…, 0) == 0 as a prefix test. That way an upgraded or variant skin of the same cafe still counts, assuming such variants share the prefix, which I should check against the skin names.

For the garden I drop the shelf and plant two trees. A tree has to stand on the floor, so it must be drawn after the tiles and the floor line, or the tiles would cover its trunk. It also has to be drawn before the soft window light, so the floor's shading falls over its base like everything else. The shelf call stays where it is, now under the negated flag, so the other cafes keep the same drawing order.

The tree is its own small helper, DrawGardenTree(c, x, ground, radius), built from pieces the file already uses. It starts with a soft shadow at its foot, then a tapered trunk polygon shaded brown. The crown sits at ground minus twice the radius and is made of six shaded circles, listed back to front. Clumps lower than 0.2 of the radius get a darker green, and each clump then gets a faint pale-yellow highlight disc shifted up and to the left. This matches the "lit from the upper left" shading that Shaded gives elsewhere. Putting all sizes in fractions of the radius lets one helper draw a large tree (40 at x 62) and a smaller one (28 at x 992) without separate tables. I considered reusing the shelf's spot with a different decor item instead. But the trees are taller than the wall strip and need the floor line, so they belong with the floor pass.

The placement is the delicate part. The corners at x 62 and x 992 are chosen because the scene there has no heroine stops, worker bubbles, gauges or the menu button. The 992 tree sits near the window at 790, which is 150 wide. With radius 28 its widest clump reaches about 28 times 1.0 to the left, so it should clear the window's right edge, but I want to look at that on a render. I also need to confirm wallBottom leaves room for a crown of twice the radius plus the upper clumps above it without running into the head-up display.

For tests, the layout test elsewhere checks the wall's decor and the bubbles against the head-up display and the scene's points. The trees' boxes should be added there for the garden skin, each tree spanning roughly x ± 1.05 × radius and from about crownY − 0.95 × radius down to the ground, so that a future move of a stop, bubble or button onto a tree fails. A rendering check that non-garden skins still draw the shelf would pin down the other side of the branch.